Some lines in the rigctld launcher run past the project's narrower formatting width, so a formatting check would flag the file. The call should be rewrapped to the formatter's layout, with rigctld started with exactly the same arguments as before.

Right now `Rigctld::start()` stops any running instance, picks a free port and starts `rigctld` with `-m 1 -T 127.0.0.1 -t` and that port. The argument list opens on the same line as the program name, and its continuation is aligned far to the right under the brace. Both lines overrun the column limit. The behaviour is fine; only the layout is wrong. Other files in the project probably need the same kind of rewrap under the tighter width.

I will break after the program name and put the brace-enclosed list on its own lines, indented under the call's opening parenthesis, the way the formatter lays it out. I could pull the arguments into a named list first, but that changes code just to fix formatting, so I keep it to line breaks only. The thing to check is that the argument order and values stay identical. No new test is needed. The existing tests that talk to the launched rigctld, and the formatting check, should both pass as before.